When a later export carries a tar file whose name differs from an earlier one only in letter case (say tse_1.TAR after TSE_1.tar), the result gets a second tar file. Windows treats these as the same name. The later file should replace the earlier one under the name the result already uses.

Today CopyFirstTarFile copies each export's first tar file into the result, and a later export's tar file replaces an earlier one only when the names match exactly. Because the name comparison is case-sensitive, a later tse_1.TAR arrives as a new file beside TSE_1.tar. On a case-insensitive filesystem that is a clash. Elsewhere it is a duplicate that Windows users would never see. I want the job state to remember the tar files already in the result, keyed by upper-case name, together with the result folder as named on disk. CopyFirstTarFile then looks up the incoming name and writes to the stored spelling. That means it can no longer be const.

The map has to be cleared in PrepareJob, so one run's names cannot leak into the next. I prefer this over listing the result folder on every copy. The job already knows what it put there, and the unpacking side accepts a caller-supplied targetHolds list for the same purpose. The test extends the existing one. It runs with the first export and then with a third export carrying tse_1.TAR. It checks that no tse_1.TAR entry appears and that TSE_1.tar holds "third day".